Our message boxes size themselves to the prompt, so a short prompt such as a one-line notice or the save question gives a dialog so narrow that its title bar cuts off the application's title. Both the plain notice box and the unsaved-changes question should always be wide enough that the whole title shows beside the title bar's icon and buttons, whatever the prompt's length.

At present QtMessageBox::show and QtMessageBox::question build a QMessageBox titled ApplicationTitle(), set the prompt and buttons, and call exec(). QMessageBox works out its width from the prompt text and buttons only. It pays no attention to the window title, so with a short prompt the title gets elided. The fix I want is a lower bound on the dialog's width, not a fixed size. A minimum width set directly could fight QMessageBox's own resize logic. Instead I add a zero-height spacer, spanning every column, as a new row at the bottom of the box's grid layout. The layout then simply can't go narrower. If the layout somehow isn't a QGridLayout, the qobject_cast fails and the box stays as it is, which is fine.

The width itself has to be estimated. It is the title's advance in the font QApplication uses for "QMdiSubWindowTitleBar", plus room for the icon and buttons. I allow four slots, each the larger of the style's PM_TitleBarHeight and the font height, so the estimate holds up with large fonts. I expose this as TitleBarWidth(window, title) in the header, because other windows such as the About box probably need the same guarantee, and tests can compare a window's width against it. A test should check that each box, at the default and at enlarged fonts, is at least TitleBarWidth wide, and that long prompts still widen it normally.